The decoding benchmark reports only wall-clock seconds. On a machine that is doing other work, those numbers swing from run to run, so the ratio of analysis time to bare decoding time, and the time until the first 10 minutes are known, cannot be compared between runs. The benchmark should report the process's CPU time, counted across all its threads, next to the wall time for each measurement. It should base the ratio on CPU time, and it should print the system load average so a reader can judge how busy the machine was. The "first 10 min shown" figure stays wall-clock, because that is what a user waits for.

Today every measurement in the benchmark goes through `SecondsSince`, which takes a `steady_clock` start and returns elapsed wall seconds. `BareDecodeSeconds` returns one double. `AnalysisSeconds` returns a pair: the total, plus the moment `OnProgress` first saw `AnalysedMs` reach `FirstMinutesMs`, with -1 as the "not yet" sentinel. `Bench` prints the ratios as `one / bare` and `two / bare`. All of this is wall time. When the machine is loaded, a walker that is descheduled still adds wall seconds, so the ratio reflects the scheduler as much as the code.

I want both clocks started at the same instant and read together. A small stopwatch type fits. It stores a `steady_clock` point and a `std::clock()` value when it is made, and it returns a pair of wall and CPU seconds. I could keep `SecondsSince` and add a parallel CPU helper, but then every call site would have to capture two starts and could easily read them at different moments. `getrusage` or `clock_gettime` with the process CPU clock would be more precise. `std::clock` is standard, and as far as I know it counts CPU time for all threads of the process on the platforms this runs on. That matters, because with `TTalkerAnalyzer::Workers` walkers the CPU time should come out larger than the wall time. I'll note that assumption in a comment.

The returned values change shape. `BareDecode` and `Analysis` return the wall/CPU pair, and the `Seconds` suffix no longer fits their names. The first-ten-minutes value needs a sentinel that still works with the callback's "only the first time" check. I'll default both fields to -1 and test `Wall < 0`. If a short recording never reaches `FirstMinutesMs`, it prints -1 / -1, which is the same as before. `ShownSeconds` also switches to the stopwatch, but it returns only `.Wall`. It polls the player's analyzer, which runs at its own niceness and mostly sleeps, so this process's CPU time says little there, and the wall time is the real user-facing number.

For the load, I read the first field of `/proc/loadavg` before the runs start. If the file is missing or unparsable, the value stays at -1 rather than failing the benchmark, since off Linux it simply isn't available. The output becomes a table of wall / CPU pairs. The per-frame figure and the ratios use CPU. The per-frame factor is computed once, and the existing `max(1, size)` guard stays so an empty file doesn't divide by zero. A CPU ratio can still blow up if `bare.Cpu` rounds to zero on a tiny input, and that was already true of the wall ratio. This is a benchmark, so I accept it.

The progress reporting in the analysis is being tightened in the same change. `publish` now returns early when the slowest walker's offset hasn't advanced past the last report, so `OnProgress` probably fires less often. That should make the callback's cost negligible in these timings. It does mean the recorded first-ten-minutes moment depends on when reports are let through, and I still need to check that this stays meaningful.

For checking, I'd run the benchmark on an idle machine and confirm a few things. The one-walker analysis should show CPU close to wall. The multi-walker run should show CPU above wall. The bare decode pair should be nearly equal. Under an artificial load, the CPU columns should stay steady while the wall columns grow, and the load figure should rise to match. Without `/proc/loadavg`, the load should print as -1.00.